Compact PDF writers put the next key directly after a type name, as in "/Type/Page/Parent 2 0 R". Today the type-name check does not recognise such a dictionary as a /Page, so callers that look for page or other typed dictionaries miss them. The check should accept that form. Callers that must not treat compact pages as plain pages should still be able to reject it.

Right now `has_type_name` finds "/Type", skips ASCII white space, and matches "/name". It reports a match only when the name ends the text or is followed by white space or one of < > ] }. A "/" straight after the name fails condition 4, so "/Type /Page/Parent 1 0 R" gives 0. The test even pins that down as expected. I want "/" to end the name by default. Because the name must still match in full and "/" is then the next delimiter, "/Type/Pages/Kids []" still gives 0 for "Page", since the byte after "Page" is "s". I'll add a test for that.

One caller doesn't want the wider behaviour. The MediaBox inserter uses `has_type_name` to decide whether to splice in a default box. A compact page may inherit its box from a /Pages node, so that caller should leave it alone. So I'm adding a `next_key_slash` parameter that defaults to accepted, and that caller passes rejected. The rejected mode still has to find a later entry that is properly ended, and it has to accept the name followed by a space. Tests should cover both of those.